The test helpers and tests wait on child processes with scattered hard-coded timeouts: 10, 20 and 60 seconds. On a slow or loaded build machine, a wait that is too short fails a test that is not actually hung. All these hang guards should share one limit, defined in one place, so it can be tuned once.

The lock-holder helper's LockHolder now waits up to 10000 ms in held() for the "held" line. In end() it closes the write channel and waits up to 20000 ms for the process to finish. Other tests use the same pattern with their own numbers: 10000 for waitForReadyRead, 10000 or 20000 for waitForFinished, 20000 for an inotify poll, 60000 for pdftoppm and pdftotext. These numbers exist only as hang guards, to catch a child that never answers. None of them measures a real expected duration, and the mismatched values make it unclear which one is right. I will add one shared constant, kHangGuardMs, in platform/tests/hang_guard.h and use it everywhere. I prefer that to a per-file constant because the limit is a property of the test environment, not of each test.

One edge case is a caller that takes seconds rather than milliseconds: startWithin gets kHangGuardMs / 1000. The poll() timeout takes an int, so the constant should be an integer type that fits there. The existing tests keep their assertions, and only the waiting limit changes.